A scripted headless run cannot answer the colour chooser. The script's `answer` command accepts only msgbox, input and file answers, so a program that opens the colour dialog ends its run as unanswered. I want scripts to be able to give a colour as 0xBBGGRR, or to cancel the chooser, so that programs which ask for a colour can be exercised headlessly.

At present the `answer` command in ScriptRunner::execute handles only "msgbox", "input" and "file". For each one it builds a DialogAnswer and queues it on the backend. Any other kind falls through to "unknown dialog … (msgbox, input or file)". DialogRequest already has a ChooseColor kind, and the toolkit's runDialog ends the run when nobody answers. So the missing piece is on the script side: I add a "color" kind that queues an answer for DialogRequest::ChooseColor. It takes exactly one argument, either "cancel", which sets cancelled, or a number stored in a.result. The usage string and the unknown-dialog message both need to list the new kind.

For the number I use std::strtoul with base 0, which brings in <cstdlib>. That accepts 0x-prefixed hex as the form users write, and decimal and octal come along with it. It rejects the argument when nothing is parsed, when there are trailing characters, or when the value is above 0xFFFFFF, so the answer always fits in the 24-bit BGR range. Since strtoul takes a leading minus sign, I should check what it does with a negative input. Tests should pin down several cases: "answer color 0x0000FF" is queued with result 255; "cancel" is queued as cancelled; "0x1000000", "0xZZ" and a missing argument each give an error; and a queued colour actually reaches the chooser the program opens.